The fuzz target's rule for whole-text edits meeting a bad byte is now out of date. It expects such an edit to write nothing at all. But the pipeline now stops its first pass once the indentation measure settles and streams the rest, so it may rightly write the mark and the edit of the lines before the bad one. The fuzzer should accept either result. It should still catch any output written before the lines ahead of the fault settle the measure.

Today the fuzzer sets `due` to empty whenever `EditWorksPieceByPiece(edit)` is false. Every edit that looks at the whole text is therefore held to empty output on a fault. The pipeline now reads pieces only until `MeasureIsSettled` holds, then edits what it kept and the rest as it comes. So on a fault, output is legitimately either nothing (the first pass reached the bad byte) or exactly the engine's edit of the lines before it. Settling is judged piece by piece, and the piece that settles the measure can also hold the bad byte. That is why I cannot derive which outcome is due from the settledness of the earlier lines alone. Settled lines before the fault still permit empty output.

My approach is to compute `due` uniformly, as the mark when `lineStart` is 0 and otherwise `EngineOut` of the text before the bad line. For a whole-text edit, empty output returns early as acceptable. Non-empty output is valid only if the text before the bad line settles the measure. I measure that text with `MeasureIndentation` at `edit.Indent.TabWidth` and test `MeasureIsSettled` with `edit.Position` and `edit.Indent`, failing with a clear message if it does not settle. This covers the case where `lineStart` is 0: an empty prefix probably never settles, so any output there fails. Otherwise the output must match `due` byte for byte. This needs `IndentKernel.h` included, and the header comment needs restating to match.